The integer members (int64 and uint64) go through converters that are meant to take the digits in blocks of eight rather than one at a time, and nothing checks them closely. A block reader can slip in several ways. It can accept a byte that sits just beside the digits, such as '/', ':' or a high byte. It can get an overflow boundary or a leading zero wrong. It can read past the end of the text it was given. I want tests that hold the converters to exactly what a JSON integer means, checked against the standard library, at every length and bad-byte position.

The test file covers doubles today: correct rounding, acceptance at the edges of the range, and the "%.17g" round trip. The integer converters, brindle__parse_i64 and brindle__parse_u64, are not exercised there. Each takes a pointer and a length and returns whether the text is a valid integer, writing the value when it is. The aim is to read eight digits per step, and that is exactly where byte-level mistakes hide. A digit check done on a whole word can misjudge bytes just outside '0'–'9' (0x2F, 0x3A) or bytes with the top bit set. The split between a block and the leftover tail can drop or double a digit. A block load near the end can touch memory beyond the given length.

I want a reference that states the JSON meaning plainly and leaves the arithmetic to the standard library. For int64, one leading minus is allowed; for uint64, none. After the optional sign there must be at least one character. A leading '0' is rejected when more characters follow. Every character must be a digit. Then std::from_chars must consume the whole text without error, which also handles range. This makes "-0" valid for int64 with value 0, while the unsigned path rejects it because '-' is not a digit. I chose this over hand-written expected values because it is obviously correct. It is also one template, switched on std::is_signed_v, so both types share the same reading.

The inputs need to cover every digit count from 1 to 21. That runs past the 20 digits of the uint64 maximum, so the overflow decision gets tested on both sides of every block boundary. For each length I generate random texts with a nonzero first digit, in positive and negated form, from a fixed-seed mt19937_64 so failures reproduce. I add fixed edge cases: "0" and "-0"; the int64 limits and one past them on both signs; the uint64 maximum and one past it; twenty nines; 10^20; "00000000" and "012345678" for leading zeros that fill a block; and 8-, 9- and 16-digit texts that sit exactly on block edges.

For bad bytes, I take a run of '7's of each length and replace every position in turn. The replacements are NUL, 0x2F, 0x3A, 0x7F, 0x80, 0xB9, 0xBA, 0xC6, 0xFF, '.' and 'e'. Each one must be rejected wherever it lands, whether inside a full block or in the tail. Each text is checked against both converters, comparing the accept/reject result and, when accepted, the value.

A second test targets how far the converters read. I parse prefixes of lengths 1 to 19 of a longer digit string in place. The following digits in memory must not leak into the value, and every prefix up to 19 digits fits in int64. I also copy each prefix into a heap block of exactly that length and parse it as uint64, so that any read past the end shows up under AddressSanitizer rather than passing quietly.

The supporting changes are small. The file needs the headers for from_chars, unique_ptr, type traits and vector. Its opening comment should say it now covers the integer converters as well as doubles.